The rule for which characters the cash register can print is written out twice: once in the goods import check and once in the command-line tool's check of text fields. The two copies can drift apart. The command-line tool also stops at the first character it cannot print, so a user fixes one character, runs it again, and hits the next one. I want one shared definition of register-printable text, used by both. Every unprintable character should be reported at once, and the goods name warning should be clearer about what happens to those characters.

Today the goods import code has its own `UnprintableChars`. It walks the name as code points, maps each one to code page 1251 with `Cp1251FromCodePoint`, and keeps those that have no byte or fail `IsRegisterChar`. Each one is kept once, in order, and the result is a UTF-8 string. `CheckGoodsForRegister` uses it inline for every row that will be written. It takes the first `kGoodsNameWidth` characters of the name, skips rows whose type is `kGoodsTypeNone`, and if anything is unprintable it adds a `NameNotPrintable` issue carrying the truncated name. The command-line tool's `FitsRegisterText` repeats the same 1251-plus-`IsRegisterChar` test itself and returns on the first bad character.

The cause of the trouble is that duplication. I am moving the rule into a shared header, `model/RegisterText.h`, which both places include. It will offer `UnprintableChars` returning a `std::u32string`, `IsPrintableText`, and `UnprintableList` for formatting. A u32string fits better than UTF-8 here: the command-line tool needs to find where each character first stands in the text, and it needs to render control characters as `\x..`. Both are easy on code points and awkward on bytes. With that in place, `FitsRegisterText` can report every unprintable character. When there is one, it keeps its old single-character wording. When there are several, it gives each with its first position and then names the text once at the end.

On the goods side I am pulling the per-row name check out into `GoodsNameIssue(const TWorkTable&)`. It works on the current row and returns an optional issue with the kind, value and code filled in. The caller sets `place` from `report.PlaceOfRow(row)`, because only the loop knows the row index. Keeping it separate from `GoodsRowSkipReason` is deliberate. A skip reason means the row is not written, while a name issue is only a warning on a row that is written. Mixing the two would break the `rowsToWrite` count. The local `GoodsColumns c` in `CheckGoodsForRegister` then has no use and goes away.

I am also renaming the kind to `NameUnprintable`. `IsGoodsSkip` has to follow, and it stays in the non-skip group. The `Reason` text changes to say that the register does not print the listed characters and that they will not be written. The list now comes from `UnprintableList(UnprintableChars(i.value))`. Any other switch on `GoodsIssueKind` elsewhere probably needs the new name too, and I still need to grep for that. The issue value is now the full name rather than the truncated one, so the user sees the name as it is in their file. The printability test itself still looks only at the first `kGoodsNameWidth` characters.

Edge cases:
- A row marked for deletion is skipped before the name is even read.
- A missing or non-numeric code leaves `code` empty instead of failing.
- A character repeated in a name is listed once.
- A character that exists in 1251 but is not a register character, such as №, still counts as unprintable, just like a character with no 1251 byte at all.

Tests should pin down the following:
- A name with several distinct unprintable characters, some repeated, yields a single issue that lists each character once, in order.
- A row of type none yields no issue.
- An unprintable character lying only beyond `kGoodsNameWidth` does not trigger the warning.
- The issue's place matches the row.
- `rowsToWrite` still counts the row.
- For the command-line tool: one bad character gives the old message shape, and two or more give every character with its first position, with control characters shown in `\x` form.